Program places are worked out only the Unix way today. The user's configuration and data folders always come from the XDG variables or ~/.config and ~/.local/share, and an installed copy is recognised only by an unwritable folder or an installed data folder. That is wrong on Windows. There, settings belong under %APPDATA% and %LOCALAPPDATA%, and a copy under Program Files should count as installed. The shared logic should stay the same while each platform supplies its own answers.

Right now program_places.cpp does the platform work itself. It reads $HOME through a local helper, AbsoluteFromEnvironment, which ignores relative values, and derives UserConfigFolder and UserDataFolder through UnderHome using the XDG variables or a fallback under home. On Windows these answers are meaningless. I want the platform layer to own them. The environment reader becomes EnvironmentPath in the POSIX platform file, and UnderHome, UserConfigFolder and UserDataFolder move there too. That way a Windows platform file can define the same names from %APPDATA% and %LOCALAPPDATA%. I could put #ifdefs inside program_places instead, but the project already splits POSIX code into its own platform file, and HomeFromUserDatabase already lives there, so I follow that split. HomeFolder stays here and calls EnvironmentPath. The header drops the two declarations and includes platform.h, keeping a comment that says where they now live. The cstdlib include goes because getenv is no longer used here.

IsInstalledCopy also needs a platform question: is the program sitting in the system's folder of installed programs? On POSIX, InSystemProgramsFolder returns false, so behaviour there is unchanged. A settings file beside the program still wins and means a portable copy. The Windows versions still need writing and checking separately. Tests should pin down that a relative XDG or HOME value is ignored, that an empty home gives an empty config path, and that a settings file beside the program always means "not installed".